Panels now read their objects from the panel stream. Tests need to build that stream as bytes, but the test-data writer can only produce a page record that holds an opaque panel-stream blob. It has no way to describe a panel's display objects. That includes the common record with its style-dependent rectangle and hit region, the cursor, visibility, z-order, transparency and event table, and the kind-specific bytes. I want to declare panels and their objects in tests and get exactly the bytes the reader expects.

Today the writer has an event-table writer and a page-record writer. A page panel carries its stream as ready-made bytes that start with the panel id, so tests would have to assemble the display-object layout by hand. I'll add three writers. The display-object writer emits id, second id and style. It writes the four rectangle values only when the style lacks 0x100 (NoRectScrunge). Then come cursor, visible and z-order. When the style has 0x800 (PolyRegion) it writes the hit region: origin, extent, rows, cell size, run count and orientation, followed by each run word. After that come transparent, the event table, a zero script-scope marker, and finally the kind's own bytes untouched. A panel stream is the panel id, the object count, each object's type id and record, then the panel's event table and the same zero scope marker.

I write run words byte by byte in little-endian order rather than through a 32-bit writer, so the layout is explicit whatever the ByteWriter does. A small helper packs a run word as start in the top 10 bits, length in the next 10, and next in the low 12, masking each field so out-of-range values can't spill into a neighbouring field. If the style has 0x800 but no region is set, I write a default region so the stream stays well-formed. The run count and object count are narrowed to 16 bits; tests just need to stay under that. A bytes helper lets the stream slot straight into a page panel.

A test should round-trip a panel with two objects through the panel reader. One object has the rectangle suppressed and one has a region. The test should check that the rectangle, the region runs and the kind bytes land where the reader expects.